The test helper header in the kx::test namespace does not follow the project's formatting style. Its access specifiers in TempDir, ScopedEnv and RegFile sit flush with the class keyword, while the rest of the code base is being brought to one consistent layout. Please make this header match that layout so that the formatter reports nothing and future edits don't come with unrelated whitespace noise.

Today the three helper classes in this header, TempDir, ScopedEnv and RegFile, write public: and private: at column zero, with members indented four spaces below them. The surrounding work reformats the project to one style. In that style access specifiers carry a two-space indent, as ScopedHook and RegKey now show. Short bodies like the RegKey destructor are expanded, and continuation parameters align with the opening parenthesis. This header only needs the access-specifier change. I see nothing else in it that the style would touch, but I'll run the formatter over the whole file to be sure.

I'm keeping this purely cosmetic. No declaration, member order, comment or default value moves. The same goes for RegFile's initial "REGEDIT4\r\n" text and for the deleted copy operations, so nothing can change in behaviour. I'm not adding a test. The existing tests that use these helpers should build and pass unchanged. A formatting check in the build is probably the right guard against drift, and whether one already exists still needs a look.